When an operator logs out of the KRV console, the login page gets back the stored customer, system and user, but the typed password stays in the password field. The next person at the console could log straight back in under the old login. On logout the password field should be emptied, so whoever logs in next has to type the password again.

Today TFormKRV::btnLogoutClick resets edCustomer, edSystem and edUser from the stored fields and then calls the clearScreens hook. It never touches edPasswd, so the password survives the logout. The logout test in the FormDuties suite currently checks that edPasswd still reads "pass" after logout, which treats the leftover password as intended. I'll clear edPasswd in btnLogoutClick, right after the other fields are restored. The password is not one of the stored values like fUser or fProjectID, so restoring it from stored state doesn't fit. Plain clearing fits better.

In the test, the post-logout check becomes an empty edPasswd, with a message saying the password is typed again. The same test later logs in again by filling edSystem, edServer and edUser and clicking sbLogin. Until now that second login probably worked because the old password was still in the field. Now the test has to type "pass" into edPasswd itself before clicking. That way the relogin still passes and shows that a new login needs the password entered again.